Several init and hook-status paths each carry their own way of reading a whole text file, and they disagree on failures. Some ignore stream errors, one fails to notice a missing file, and only the settings reader reports errors like a directory in place of a file. I want one consistent way of reading these files, so that an unreadable hook script, guidance file or settings file is never mistaken for an empty one.

In this file, an anonymous-namespace `read_text` opens the path with an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns `std::nullopt` if the open fails or `in.bad()` is set. `hook_script_current` searches the text for the version mark once it has checked that the read succeeded, and the existence branch of `install_hook_script` only tests whether it succeeded. The guidance code has a near-copy that returns `Result<std::string>` with an errno, `version_of_script` and `guidance_current` skip the `bad()` check, `copilot_hook` checks nothing at all, and `settings_file` uses POSIX `read_whole_file` so that EISDIR or EIO surface as errors. That drift is the real problem. I plan a shared `read_text_file` in a new `cmd/init/read_text.hpp`, returning a `Result` so callers can print `chain_text()`, with an optional byte cap for the copilot scan, and built on the POSIX read loop rather than on ifstream.

Here I drop the local helper and the `<fstream>`/`<iterator>` includes, and call `read_text_file`. One call site only tests truthiness and the other tests it and then uses `->find`, so an `expected` works the same as the optional did. The settings caller still checks `size() > SETTINGS_MAX_BYTES` itself, so the helper must keep reading past any cap instead of silently truncating. Tests should cover a directory at the hook-script path (reported as not current and not read as empty), a current script being skipped, and an oversized copilot file.